When the streaming clean-up's look-ahead is too short to send a note out in the frame where it really started, the note-on reaches the recorder late. The recorder has no way to learn how much earlier the note began, so its note-ons are dated too late. The cleaned output should say, for each note that starts in a frame, how many samples earlier it actually began. The recorder and its outputs can then place the note-on where it belongs. In raw mode, with no clean-up, this amount is always zero.

Today TCleanupStage publishes four arrays per frame: states, intensities, velocities and energies. publishRaw copies them from the source detector and zeroes the velocities. publishCleaned copies them from the clean-up. The clean-up is gaining an early-start measure through advances(), and the detector interface is gaining a NoteAdvances pointer that the recorder reads in Init and takes in applyAdvances.

So I give the stage one more owned buffer, advanceOut, of std::int32_t with n entries. Init allocates and zero-fills it and points NoteAdvances at it, the same way it handles the other outputs. publishCleaned copies advances() into it. publishRaw fills it with 0, because a raw detector has no early start to report. I use a buffer the stage owns rather than pointing at the clean-up's array. The raw path needs its own zeros, and it would be inconsistent to repoint the output when the switch flips.

Advances only mean something for notes that start in the frame. The recorder already masks them on a rising state and clamps negatives to 0, so I leave the values as the clean-up gives them. A test should check two things: raw mode publishes all zeros, and cleaned mode passes each note's advance through unchanged.